The print-taxation-descriptions dialog and its filter dialog each carry their own private copy of the same digits-only number edit, differing only in digit limit (4 for the department range, 3 for GTU and land). This duplication invites the two to drift apart. We want one shared builder used by both, with the same behaviour each has today.

Right now this dialog has a file-local numberEdit in its anonymous namespace. It builds a QLineEdit with an object name, a max length of 4, a fixed width of 60, and a QRegularExpressionValidator matching "[0-9]{0,4}", so any other key is dropped silently. The filter dialog has a near-identical numberEdit with 3 everywhere. The two copies differ only in that count, so I can move the builder into the shared printing helpers next to PrintDialogTitle and setFieldEnabled as digitsEdit(name, maxDigits, parent). It builds the regex with arg(maxDigits) and uses maxDigits for setMaxLength. I'd rather take the count as a parameter than keep two wrappers, because both callers already know their limit.

Here EditOtOtd and EditDoOtd will call digitsEdit with 4 and range. The local helper and the QRegularExpressionValidator include are no longer needed, since nothing else in this file uses the validator. The filter dialog changes the same way with 3. The helper's header needs a forward declaration of QLineEdit, and its source needs the QLineEdit and validator includes. A test should check, for widths 3 and 4, that each edit keeps its object name, max length, the fixed width of 60, and a validator that rejects non-digits and any input longer than the limit.